Relays keep track of who may write to them, but not of who may read them. There is no lasting per-device record of read access to a relay, or of when each device last fetched from it. That record is wanted, and it must survive a restart.

Today the schema string creates relay_writers, which maps each relay token to a single write token. Nothing ties a relay to the devices that read it. Because relay_writers has one row per relay, I can't add a reader column there. A relay may have many readers, and each reader needs its own read token and a fetch time. So I'm adding a separate table keyed on the pair of relay token and device id, with a read_token text column and a fetched integer. The fetched column is probably a timestamp, like expires and created in the other tables. KeyApi keeps its key finders only in memory, but that state is bounded and can be forgotten. Reader grants should outlast a restart, so they belong in the database.

The statement uses CREATE TABLE IF NOT EXISTS, like its neighbours, so existing databases should pick up the new table on next start with no migration step. The relay code still needs a look. It has to insert, look up and update rows, and probably delete them when a relay goes away. Tests should check that the table appears on both fresh and existing databases. They should check that two devices on one relay get separate rows, and that a second insert for the same device hits the composite primary key.